Every line plan is built with its along-row layout, even when nothing will ever filter along rows with it. The column-only entry points for analysing and synthesising bands get that layout and throw it away. The per-node plan set does the same for a length and inversion pair that only some node's columns use. That is wasted time and memory on each call. Plans should carry the row layout only when some row pass will use it. Existing callers of the three-argument plan functions must keep getting complete plans.

Today `analysis_plan` and `synthesis_plan` walk or stretch the line plan and then always call `add_analysis_rows` or `add_synthesis_rows`. That fills `LinePlan::rows`, the layout the along-row kernel needs. The outputs and taps come first, from `walked_or_stretched`, and the row step only adds to them. So the row work is a separate stage I can skip. The column path only reads the outputs and taps, and it should not depend on `rows`, though I want to check that `apply_plan_*` and `in_place_outputs` never touch it.

I'll add a small enum stating what the plan is for, `PlanUse` with `kColumns` and `kRowsAndColumns`, and pass it as a fourth argument. The row step runs only when the use is `kRowsAndColumns`. I could instead split the row step into a public function that callers apply themselves. That would spread the "finish the plan" step across every call site, and a row caller could easily forget it. An argument keeps the decision at plan time. The three-argument overloads stay and forward `kRowsAndColumns`, so any caller I don't convert still gets a full plan with no change in behaviour.

In the multi-node planner, the `PlanMaker` pointer type takes the new argument. `PassPlan` gains a `rows` flag next to `columns`. When nodes are registered, the `{dx, ir}` key sets `rows` and the `{dy, ic}` key sets `columns`. One key can be shared by both, for example a square node with equal inversion flags. In that case it gets both flags and so a full plan, which is the edge case that must come out right. Each worker then picks the use from `made.rows`. The pointer now has the four-argument signature, so overload resolution picks the new functions when it is bound. The band macros `analyse_bands_##name` and `synthesise_bands_##name` ask for `kColumns` explicitly.

I also have to watch the stretched path. `stretch_plan` runs before the row step, so the rows are never built for the short plan and then stretched. Skipping them therefore only drops the final step. A columns-only plan will hold a `rows` field that is default or empty. Anything that later reads `rows` from such a plan would be a bug, so the flag in `make_plans` has to be set for every row key, not just the first node's.

Tests should check three things. First, a `kColumns` plan has the same outputs and taps as a `kRowsAndColumns` plan for the same length, filters and inversion, across both walked and stretched lengths. Second, the three-argument functions still return the full plan. Third, transforming a tree where one length is used only by columns, one only by rows, and one by both gives the same results as before, for both analysis and synthesis.